The game's diagnostics go to standard error in scattered ways. Some places use printf with a hand-written "wordmire host:" or "wordmire:" prefix, and others use qWarning. Nobody can switch off one area's messages, such as the host, the connection, files, sound, the router or the lobby, or turn on more detail for just one of them, and the output has no common form. Every diagnostic should go through Qt's categorised logging under a category per area. That way an operator can filter by area with the usual Qt logging rules and read quieter, uniform output.

In this file the only diagnostic is in TServer::publish. When the game hands back a game::Diagnostic event, the handler for that event in the std::visit over Overloaded writes it with std::fprintf to stderr, prefixed with "wordmire host: " and ended with a newline. That is the only reason the file includes <cstdio>. Everything else in publish turns events into wire messages through sendAll or sendTo and stays as it is.

The same shape appears across the project. The server's report, sendTo and cutOff, the client model, the host link, the dictionary and the tally list each build their own prefixed line for stderr, and the poll dispatcher uses a bare qWarning. None of these can be filtered. I am adding logging categories, declared in a shared logging header, one per area: lcHost for the host side, plus lcConnection, lcFiles, lcSound, lcRouter and lcLobby. Each call site moves to qCWarning or qCDebug under the category for its area. Qt's category name then carries the area, so I drop the hand-written prefix from the text. Here the Diagnostic handler becomes qCWarning(lcHost, "%s", e.text.c_str()), and <cstdio> goes.

I pass the text as a "%s" argument and never as the format string itself. Diagnostic text comes from the game and may hold a percent sign, which printf-style formatting would misread. Warning level fits because these messages went to stderr unconditionally before, so they should still show by default. Making them debug would hide them until someone enables the category.

TServer::report needs care elsewhere. It can hand its line to an m_diagnostics callback instead of logging it. That callback consumer probably expects the old "wordmire host: " prefix, so I add the prefix back only on that path and leave it off when the line goes to qCWarning. In a few places I am also adding new messages at debug level, where the code was silent before: the router mapping outcomes other than a dropped renewal, refused lobby messages, and a missing sound device. A sound module that fails to load gets a warning, since the game then plays silent.

Reformatting the visit call indents the lambdas differently, but no lambda body changes except the Diagnostic one. I need to check that the logging header is included wherever a category is used, and that each category is defined exactly once.

A test should check that a game::Diagnostic event reaches a message handler under the host category at warning level, with its text passed through verbatim, including any percent signs. It should also check that turning that category off with a filter rule silences it. For report, one test should confirm that the callback still receives the "wordmire host: "-prefixed line, and another that the logged line, when no callback is set, carries the slot text without the prefix.